Several test files each define their own small helpers for reading a slice of a radio image as raw bytes or as upper-case hex. Some also cast image data inline inside assertions. The duplicated copies can drift apart, and the inline casts are hard to read. One shared definition should serve all the tests.

Right now this test file defines Bytes(image, offset, count), which wraps the image data in a QByteArray. It also has a Hex(image, offset, count) overload that upper-cases the hex form, plus a Hex(const char*) that parses hex literals. One assertion skips the helper entirely: it reinterpret_casts b.state.image.data(), offsets by 8 and compares four bytes against fromHex. Other test files repeat the same cast, and one of them has its own identical Hex overload. I want to move the image-slicing versions into a shared test namespace and pull them in with using-declarations, so test::Bytes and test::Hex become the single definitions.

The literal-parsing Hex(const char*) stays local because it takes a different argument type. It coexists with the imported overload. In another file, a local Hex with the same signature gives hex separated by spaces. That one keeps its name and behaviour but builds on test::Bytes. The shared header still needs to be included everywhere these names are used. The rewritten assertion should still compare the same four bytes at offset 8 against 54c7ffff, so the tests should pass exactly as before.